When saving the table fails, memory and disk disagree. If AfterPost or AfterDelete throws (for example because the save could not be written), the change that raised it still sits in memory even though the file never got it. A save can also report success before the data has actually reached the disk. Saves that were killed before their rename leave stray sibling files that pile up beside the table. After a failure, memory should match the file, saves should be durable, and leftovers should be cleared.

Today SaveToFile writes the packet into a QSaveFile and checks that the write was full before it commits. It never forces the data to disk, so a commit can succeed while the bytes are still only in the cache. Post and Delete change FRows, emit their signals and then call AfterPost or AfterDelete directly. If the event throws, the exception just propagates and the row stays changed, which is what the old test "FailingAfterPostKeepsTheRowAndRaises" pins. I want one private helper, RunAfterEvent, that takes a snapshot of the rows and current row from before the change. If the event throws, it restores that snapshot and rethrows. Post and Delete both capture FRows and FCurrent before they touch anything. The restore probably has to re-emit DataChanged and CurrentChanged so views follow.

For durability I sync the file before commit and fail with "the file could not be written to disk" plus the reason. After a successful commit I remove siblings named after the file with a full stop and six letters or digits, resolving symlinks first because the temporary file sits beside the link's target. Tests should check that a failed post leaves no rows and that a failed sync keeps the old file, the rows and the deleted row as current. The header comments must say all this.